The URL box should take text exactly as the user types it: one line, never completed from the list. A host containing a zero byte must fail lookup, not connect to the shorter name. The window tests should enter URLs the way typing does.

These tests fill the URL box with toolkit::setText on cboUrl, and the other suites and the benchmark do the same. The box is changing: its completer is switched off and its line edit is made a one-line edit, so that typed text is taken as typed. Text that tests push in by a path of their own may probably not go through the same route as the user's typing. Then the cancelled-run test and the icon-click test could pass or fail for reasons a real user never meets. I want one shared helper, typeUrl, that sets the edit text of cboUrl the way typing does so the target parse runs. startRun types through that same helper before pressing execute.

Here I only swap the two direct calls for typeUrl. Everything the tests check stays the same. The cancelled run must still go from Idle through Running and Cancelling back to Idle with btnExec enabled. A click on imgIcon must start nothing without a request line and must start a run once the URL is typed. The zero-byte case is covered in the failure suite: lookup fails and the server sees no connection.